Window chrome text is too small to read comfortably. Window titles use only a modest share of their title bar. The footer controls (pin box, resize toggle and close/cancel button) sit inside a wide inset, and their captions are small. The lone "-" or "+" on the resize toggle is barely visible. I want larger, clearer title and footer captions. Long titles must still never spill out of their bar, and menus must still size themselves wide enough for their larger titles. The source should also follow the narrower line width now used across the UI code.

Today `HandleTitle` sizes the title text at 0.6 of the title bar's height. If the measured line exceeds 94% of the bar width, it rescales with the same 0.6 factor multiplied by the width ratio. `RunFooter` shrinks the footer rectangle by a full `kPadding * scale_` and derives every control's height `h` from what remains. It then gives the shared `ControlButton` a caption size of 0.62 for both the resize toggle and the close button. So the controls are short because the inset eats much of the footer, and their captions are a small fraction of that already-small height. A single-character caption like the smaller/normal toggle ends up as a tiny mark.

For the title I'm raising the factor from 0.6 to 0.72. The overflow branch has its own copy of that factor, so it must change in step. Otherwise a long title would suddenly drop back to the old size the moment it needed fitting, instead of shrinking smoothly from the new one. The 94% width guard and the `w > 0.0f` check stay as they are, so an empty title still avoids a divide by zero.

For the footer I'm cutting the inset to 0.6 of the padding rather than shrinking it further. That makes `h` larger for the pin box, the toggle and the close button together, without touching the footer height itself, which other layout depends on. The `gap` between controls still uses the full `kPadding * scale_`, so spacing doesn't collapse. The general caption size goes to 0.72. The resize toggle gets 1.0, because a lone "-" or "+" needs the whole height to register. Since `ControlButton` is one shared object reused across windows and across controls in the same footer, I have to set 0.72 again right after the toggle. If I didn't, the close button would inherit the full-height caption whenever `canResize` is true, and "Cancel"/"Close" would overflow its `h * 3.2f` width. I could instead give each control its own button object, but the code clearly builds on the shared one, and resetting the size is the smallest correct step.

Menus compute their own width from the title, measuring it at `kTitleHeight * s * 0.52f`. With titles drawn larger, that measurement would underestimate and clip or squeeze titles. So the menu measurement rises to 0.65 to roughly track the new drawn size. It isn't exactly 0.72 because the drawn bar is the title rect minus padding. The 3D button drawing is being toned down at the same time, with a smaller bevel and the face colour no longer lifted toward white. That fits the larger captions, since `DrawCaption` gets a rect shrunk by `bevel * 1.1f` and so gains room.

Separately, several functions and long calls get wrapped to the narrower line width now used in the neighbouring button and menu code. This is purely formatting: `StoreScale`, `PlaceTopLeft`, `CloseHelp`, `PinHelp`, `DrawFrame` and the checkbox drawing behave exactly as before.

A test should check three things. First, a short title renders at 0.72 of the bar height, and a very long one fits inside 94% of the bar width. Second, after `RunFooter` with `canResize` set, the close button's caption size is 0.72 rather than 1.0. Third, the footer controls' height grows with the reduced inset. A menu with a long title and few entries should still come out wide enough that its title isn't forced below the shrink threshold unnecessarily.